The fit and loss of the principal-components alternation (total fit, centroid loss, restriction loss and their sum) are computed inside the engine's pass loop, so they can only be checked through a full run. I want them computable from plain arrays of aggregates, scaling levels, supplementary flags, loadings lengths and eta values, and covered by a unit test. The test should check the split between single and multiple variables, the treatment of supplementary ones, and the "everything multiple nominal" mode. The numbers must stay exactly what the engine reports now.

Today `Engine::fit_and_loss` walks the variables, skips inactive ones, and sorts them by `multiple(j)`. Multiple variables add their truncated weight to Wm and their eta row to Fm. Single variables add their truncated weight to Ws, `o_.vaf[j]` to Fs, and the untruncated weight times the eta row to Es. It then divides Fm by p and forms F, Lr, Lc and L. The formulas are fine, but they read engine state (`active`, `multiple`, `d_`, `o_`), so the only way to check them is to drive a whole engine.

I'll move the body into a free function in the scaling module next to `ZYL_Centroids` and `ZYL_AccumulateScores`. It takes m, p, the aggregates, the level records, an all-multiple flag, the supplementary array (which may be null), vaf and eta, and returns the four values in one struct. The engine's method shrinks to a call, passing `d_.proc == 3` as the all-multiple flag. I still need to confirm that `multiple(j)` and `active(j)` really mean "proc 3 or level MNOMINAL" and "suppl unset". If they carry extra conditions, the results would drift. I'm keeping the arithmetic as it is, including the mismatch where W uses `std::trunc(w)` and Es uses the raw weight.

The test should pin down several things. One is a single variable with weight 2 next to a multiple nominal one, so that the w factor in Es and the p·Ws term both matter. Another is a supplementary variable with large vaf and eta values, so that leaking it into any sum would show. The test should also check loss = centroid + restricted. A second call with all-multiple set should drop the single variable's vaf, giving a fit of (sum of eta)/p and a restriction loss of zero.